When a script's file command is refused by the FTP server (a failed CWD, MKD, RMD, DELE, rename or CHMOD, or a raw command), the script carries on as if it had worked, and later lines may act on the wrong folder. The script should stop at a refused command unless it says ONERROR:CONTINUE, report the server's reply, and make the run's exit status show the failure.

Today the FTP client header exposes FatalError and LastDirectory, but nothing says that an ordinary file command got a 4xx or 5xx reply. The script runner in the main form can only check the transfer failure count and its own local errors, so a refused command is invisible to it. To fix this I give the client two things: the text of the last 4xx/5xx reply, and a running count of refusals. FinalReply sets both, and it counts only while the reply state is one of the file-command states (rsCwd, rsMkdRmd, rsDele, rsRnfr, rsRnto, rsChmod, rsRaw). That keeps a failed data connection or a login refusal from being charged to the script step.

I use a count and not a flag so the runner never has to clear anything on the client. It records the count before a step starts and compares it once the step ends, and it quotes LastRefusal in the log line. The refusal text is left to be overwritten by the next 4xx or 5xx reply, which is fine because the runner reads it right after the step. Tests should check that a 550 to DELE or CWD raises the count and stops the script, that a 550 during a transfer does not raise it, and that ONERROR:CONTINUE lets the script go on while the exit status is still 1.